Shortening an over-long file name takes far too long when the name is huge. A holder name of ten megabytes, or an attachment name of hundreds of kilobytes, should give a short file name quickly. Today the time grows far faster than the name's length. A second problem: when an attachment name is taken and a "_N" number is added, the numbered name can go over the file system's byte limit. The number should still appear, with the stem giving way, and any short extension should stay whole.

`fitted` returns a name as it is when its UTF-8 length fits in kMaxNameBytes. Otherwise it keeps the part from the last "." as the extension, but only if that part is at most 16 bytes. It then collects the start of every character in the rest of the name. Then, in a loop, it drops the last character and converts the whole stem again with `osLength`, until stem plus extension fits. For a stem of millions of characters, that means millions of rounds, each converting megabytes. That is the slowdown.

The fix rests on one point. Every character takes at least one byte in UTF-8, so a stem that fits can hold at most kMaxNameBytes characters. I walk the stem with `pairedLength`, so Shift_JIS double-byte characters stay whole. I stop once I have one more start than that bound, and copy only that prefix. The cutting loop then works on a bounded string. The long name is read in one pass, and each conversion in the loop is of a short string. I am putting the stem-cutting into a helper that takes a separate tail, so the extension and any number mark can be kept whole as one piece. I am also moving the rule for a short extension into its own helper, so both callers agree on it.

The attachment code numbers a name in its own `numberedName`. It inserts "_k" before the last "." of an already fitted name, and never checks the length again. I am replacing it with `numberedFileName` next to `plainFileName` and declaring it in the header. It first tries the simple insertion and keeps it when it fits. Otherwise it cuts the stem with the mark plus the short extension as the tail. The simple form splits at any last dot, while the fallback uses the 16-byte rule; both agree when the extension is short. Number 0 returns the name unchanged. An empty stem leaves just the tail. The tail is short, because the mark is a few digits and the extension is at most 16 bytes.

Tests should cover two cases. The first is a holder name of ten megabytes made of a double-byte character followed by "/". It should come out within 255 UTF-8 bytes, keep the character whole, turn "/" into "_", and end in ".mxh". The second is an attachment named with 200,000 "n" plus ".txt", stored twice. The first copy should be 251 "n" plus ".txt". The second should be 249 "n" plus "_1.txt" and should hold the second content.